A user interrupt during a long fit is not honoured in the Kenward-Roger derivative step or in absorbing prediction rows. Both run to completion, and an interrupted Kenward-Roger step is then reported as an ordinary failure. These phases need to stop promptly when the user interrupts, and an interrupted step must end the fit as fatal rather than being treated as a numerical problem.

In kr_derivatives, the w6vkad call gets its settings through md, and predict_rows gives absorb_rows its settings through pr. Neither receives the iteration's interrupt flag, so neither can notice a cancel. After w6vkad returns, a nonzero status negates e(ctl::kKenwardRoger) and reports through w6verror as a Kenward-Roger fault. I want to handle this the same way order_equations does with its ordering workspace: pass a pointer to ctx.interrupt in md.interrupt and pr.interrupt. The alternative would be polling the interrupt between calls, but that cannot cut into a long inner loop.

When w6vkad stops early, its status is probably nonzero. So the ctx.einfo.fatal check has to come before the status branch, otherwise the interrupt is misread as a Kenward-Roger failure and the control value is flipped. The check goes after kr_capture().b.swap so the capture buffer is still handed back. predict_rows still returns Outcome::next unconditionally. Whether absorb_rows sets einfo.fatal, and whether a caller then checks it, still needs a look. A test should raise the interrupt partway through the Kenward-Roger computation. It should then assert Outcome::fatal, an unchanged kKenwardRoger sign, and no Kenward-Roger error reported.